Reading a radio that was programmed by other software and then writing the same file back fails. Unlisted CTCSS tones, DCS codes without polarity, empty tones, and out-of-band frequencies in slots 100–128 (which the grid does not show) are all refused, even though the radio holds them. The check should refuse only what the radio cannot store.

Separately, loading accepts files of any size, and error messages quote whole cells, including megabytes of text and raw control characters. Saving to a folder, device or pipe is not cleanly refused. All of these should give short, clear messages.

Today the per-cell check in RowCheck treats a tone as valid only if it is Off, a CTCSS tone from a fixed list, or a DCS code. "67.1" and the empty string are both refused with "is not Off, a CTCSS tone of the list or a DCS code". The band check also runs on every row, including 100 to 128, which the grid never shows. In rowCheckNamesFirstBadCell, a 500 MHz RX in row 128 is the first cell named, ahead of a bad decode tone in the same row. So a file read from a radio set up elsewhere can fail its own round trip. The CLI test I plan to pair with this makes that concrete: slots holding 67.3, 155.1, D023I and a 500 MHz entry in slot 110 must read, write back and read again to identical bytes.

The cause is that the check encodes what the grid offers, not what the codec can store. I will define valid tones by the encoding itself. A CTCSS tone is anything from 0.0 to 1023.9 Hz with one decimal. A DCS code is D plus three octal digits, with N, I or no polarity. An empty tone is accepted. Values the code really cannot hold are still refused: "67.25", "1100.0", "D029N", "D08N". The message becomes "a CTCSS tone (0.0 to 1023.9 Hz, one decimal)", and the CLI test's expected text has to follow. I could widen the list instead, but the list would never match every radio. Tying the rule to the encoding keeps the check and the codec in agreement.

For rows 100 to 128 I am dropping the band check but keeping a fit check. "000.00000" and "999.99999" must pass. "1476.42500" must fail with "does not fit the radio (below 1000 MHz)", because the image stores eight digits. Non-numbers and bad tones are still refused there. Row 99 keeps the band check, so it is the boundary worth testing. rowCheckNamesFirstBadCell changes meaning: row 128 is now named for ColDecodeTone.

The messages quote user text, so I need a bounded, printable excerpt. That means at most 40 characters followed by "...", with NUL, tab, ESC, CR and LF shown as \x00, \t, \x1b, \r and \n. The row-count refusal and the cell refusals share the same quoting. I will test a 5000-character row-count line, a 1 MiB tone cell, and a frequency containing a NUL and a trailing CRLF.

File size gets a hard limit, MaxChannelFileBytes, set to 1048576, checked before reading. A file of exactly the limit must still load, padded with blank lines after the last cell, which are ignored. One byte more is refused with "is larger than 1048576 bytes, more than a file of this kind can hold", and the target table is left untouched. ReadTextFileLines, used for the default channel file, gets the same limit.

On write, I will check the destination before opening it. A folder gives "is a folder, not a file". Anything else that is not a regular file, such as a FIFO, gives "is not a regular file (a device or a pipe); choose a file". Opening a FIFO for writing could block and a device could be damaged, so checking first matters. The test creates a folder and a FIFO with mkfifo. It asserts that the entry still exists and is not a file, and that the directory holds nothing else, so no temporary or backup file is left behind.